Calls to the write-behind defaults handle on the hot path still stall whenever its writer thread is committing a batch. This includes asking for the external change counter. The counter query should answer immediately instead of waiting for the commit, and it must still change only when another process commits.

Today `SQLiteUserDefaults::externalChangeCounter` takes a `lock_guard` on the handle's mutex before running the data-version statement. The write-behind wrapper asks this of `store`, the writer thread's connection. While that thread commits, it holds the same mutex, so every caller blocks for the length of the commit. I can't just ask the new `reader` connection instead. The data version is per connection and moves with every commit made by any other connection, and that includes our own writer thread's. Only `store` gives a counter that ignores this handle's own writes.

So I'm moving the body into `externalChangeCounterLocked` and adding `externalChangeCounterUnlessBusy`. It does a `try_to_lock` and returns an outer nullopt when the lock is taken. The inner optional keeps its old meaning of "could not be read". The wrapper then needs to cache its last reading and return that when the connection is busy; that field probably belongs in the header. A change by another process then shows up on a later call. Tests should pin down three things. With the store lock held, the call returns at once with the previous value. Otherwise it matches the plain counter. The handle's own commits never move it.